A device link has to be told at construction whether it will talk over USB or TCP. Code that only learns the transport later must guess, and asking a link for the other transport just fails. I want a plain link that can be opened either way. Creating a TCP channel also takes an argument that every caller passes as 1, which adds nothing. A link that was never opened, or whose open failed, must still refuse transfers and move no data. The goal is simpler setup and fewer arbitrary failures.

Today `CDeviceLink` takes a bool in its constructor. The tests build `usbLink(true)` and `tcpLink(false)`, so `true` probably selects USB. A link built one way rejects the other transport: `OpenTcp` on the USB link fails, and `OpenUsb` on the TCP link fails. One test exists only to pin that rejection and then checks that `Receive` on either link returns non-zero. The device-link test fixture has to spell out `CDeviceLink m_link{false}` even though the flag only decides which open call is allowed. Likewise, `CTcpChannel::Create` is called with `1` everywhere, in the fixture, the fillers of the unanswered-connect test, and the abort test. Its meaning is unclear from the callers, and no caller varies it.

The cause is that the link commits to a transport before it knows which one it will use. The transport is really fixed by which open call succeeds, so I will drop the constructor flag and let `OpenTcp` or `OpenUsb` settle it. I will not keep the flag as an optional default, because that keeps a branch that can only refuse a request the link could serve. I will also drop the argument to `Create` rather than leave a parameter every caller fills with the same value.

Without the flag, the wrong-transport case no longer exists, so the test changes meaning. What still matters is the state of a link that holds no usable transport. That covers two links: one that is never opened, and one whose open failed. For the failed open I use `OpenTcp(kLoopback, 0)`, which should not connect. Both must fail `Receive` with length 4 and a 100 ms timeout, and the rest of the loop's checks must still hold, so nothing is moved. A subtle edge is that a failed open must leave the link as empty as a fresh one, with no half-set transport. The existing failed-`OpenTcp` test already checks the error code and the kept address and text. It only needs its `link(false)` constructor updated.

Other callers need a look: anything constructing `CDeviceLink` with a bool, and anything calling `Create` with an argument, inside and outside the tests. These probably include the update code, which is being reshaped alongside this. I should also confirm that USB opening on a default-built link still works.

The tests should pin down three things. A default link opens over TCP against the loopback listener exactly as before. A never-opened link and a link after a failed open both fail transfers without moving data. And `Create()` without arguments still lets connect and abort behave as the existing timing tests expect.